Two tests each set the local zone to New York's daylight-saving rule by hand, each with its own copy of the save-and-restore steps for TZ. One copies it as a local struct, the other as inline steps. The setup should live in one shared place. Keeping it in two copies invites drift, and the inline copy does not restore TZ if the test leaves early.

Right now the rent-posting gap test defines a local struct that saves TZ, sets "EST5EDT,M3.2.0,M11.1.0", calls tzset(), and puts the old value back in its destructor. The field-value date test does the same work by hand: it saves, sets, runs its cases, then restores at the bottom. That restore is skipped if a fatal assertion returns early, so later tests would run in New York time. Each file includes <ctime> only for tzset.

I'll move the guard into the shared test helpers as a small RAII class beside ReadOnlyPath. It keeps the prior TZ and unsets it if there was none, rather than setting it to empty. It is non-copyable so the restore can't run twice. The explanatory comment about the March 8, 2026 gap belongs on that class. Each test keeps only a one- or two-line note and declares a const instance. The <ctime> include moves to the helper source. The tests' expectations stay the same. What they pin down is still that 2:30 in the gap is read and journaled as given.